When a terminating signal arrives, or the terminal goes away, while output is waiting to be written, the next key read can still block in poll until the user types or a deadline passes. The program should instead end promptly once that is already known, without sleeping.

Today readKeys blocks in poll() on the terminal and the signal pipe, and throws TerminatedBySignal only when a terminating signal or the terminal hangup turns up there. If such a signal was taken earlier, for example while writeAll was waiting on output, its byte has probably already been drained from the pipe. The fact is then recorded, but readKeys goes on to sleep in poll anyway, so the program hangs instead of exiting.

I want one predicate, endRequested(), that says a terminating signal was taken or the terminal is gone, plus endIfRequested(), which throws TerminatedBySignal when it holds. readKeys and wait should check it before any sleeping poll, and probably again after every wake. I prefer this to pushing a byte back into the pipe, because the stored state stays the single source of truth. A test should take a signal during a blocked write and confirm that the following readKeys throws at once, even with no deadline. It should also cover SIGHUP for a vanished terminal.